The building menus draw their own small 3-D room behind the dialog, lit by their own lights and shown through their own camera. After the room is drawn, the game's scene has to get back the device state it had: the lights the room used must be switched off, and the projection must be the one the game set. Nothing checks this today. A regression would leave the game world lit by the menu's lights or seen through the wrong lens. I want a test that drives the real device offscreen and pins both down.

The renderer's SetProjection now hands the projection to graph.SetProjection, which keeps a copy in graph.m_KeptProjection, and copies the view camera's matrix from that kept copy. It used to build the matrix itself and set it on the device. The reason for keeping a copy is probably so a menu that changes the projection for its own scene can put the game's projection back afterwards. The existing drawing tests in this file cover the tooltip frame and the darkening behind a menu. None of them covers CUIBaseDialog::RenderBackGround, which is where the building menu's room is drawn.

The test sets a known projection: far 1000, near 2, 60 degrees across and 45 up. It then builds a CUIBaseDialog and calls RenderBackGround between BeginScene and EndScene. After that it reads the device state back. For each of the seven light slots, the type and range must match what MakeBaseLights(g_fEngineTime, ...) produces. That shows the dialog set those lights. Each slot must also report as disabled, which shows the lights were switched off after the room. I keep on = true before calling GetLightEnable, so a call that writes nothing still fails the test.

For the projection, I compare m[1][1] with the kept copy. I also compare it against 1/tan(22.5°), half of the 45-degree field, so the test cannot pass just because the kept copy itself went wrong. I use EXPECT_NEAR with 1e-5 rather than exact equality, since the engine's pi constant may differ slightly from mine. This needs <cmath> and the UIDialog header. The other files change alongside this test: the music-situation and music-object methods on the menu host, and the building menus setting situation 3. Those go with the dialog's background work, and this test does not cover them.